The pairing options record, kept once for the tournament and once per round, cannot currently be read from or written to a tournament file. It needs to take part in file save and load like the other tournament model objects, so options survive a round trip.

Today SOpcjeKojarzenia is a plain class with a virtual destructor, a copy constructor and an assignment that copies fields 1-6, 10-12 and 16-23. It has no archive hookup, so saving a tournament has no way to write it. Arbiters, round records, players and the sorted player arrays are being moved onto the CObject serial protocol at the same time, and the options need the same treatment. So I derive from CObject, add the serial declaration, mark the destructor override and declare a Serialize override.

The field set is not the same as the copy set. Fields 1-5 and 16-23 are always written. Field 6, fields 10-12 and some reserved values are written only when the feature word has the 0x200 bit set. Fields 7-9 and 13-15 are never written. A test should round-trip both layouts, with the bit set and with it clear, and check that 7-9 and 13-15 are untouched on load.